The mail-fetch progress screen's timer can fire while the screen thread is already inside other work that lets events through, such as a pending-event pump or a wait on a nested loop. The fetch then loads the inbox and runs the intake re-entrantly, in the middle of someone else's operation. The fetch should wait until that work is done and then run.

ScreenWait::handlePending just calls QCoreApplication::processEvents, and ScreenWait::wait runs a nested QEventLoop until finished or timed out. Both let queued timer events through, so mfetchinprogress_frm::Timer1_Timer can fire inside them and start loading the inbox while the caller is mid-operation. Timer1_Timer has no way to know it is nested. I'll keep a depth counter in an anonymous namespace with a scoped guard that raises it around loop.exec in wait and around processEvents in handlePending. A static ScreenWait::insideOtherWork() reports depth > 0. The timer slot checks it, restarts Timer1 if it is not already active, and returns before setting m_ticked, so it tries again later.

The counter is a plain int with no lock, so it must only be touched on the screen thread. handlePending therefore skips the guard when there is no application instance or when the current thread is not the application's thread. wait probably runs only on the screen thread, but I need to confirm that. A counter rather than a bool handles nested waits correctly. A test should check three things: the fetch does not run while inside handlePending or wait; it does run once the outer work returns; and the depth goes back to zero after a timeout.